Award histories and competition histories are handled by two hand-copied sets of code: each history collection has its own by-year comparison and its own renumbering, and both the awards and the competitions collections carry identical logic for renumbering their histories and writing the histories table on save. Any fix to ordering or to the saved table has to be made twice and can drift. I want one shared implementation for both kinds, with saved files and numbering staying exactly as they are today.

Right now TPyxAwardHistories and TPyxCompetitionHistories each override Compare to order records by their int16_t Year. Each also has a RenumberFrom that sorts, assigns ID = Next++ to every item, and rebuilds the indexes. One level up, TPyxAwards and TPyxCompetitions each hold a HistoryCount and the same pair of methods. RenumberHistories resets the count to zero and runs each owner's Histories.RenumberFrom in owner order, reporting progress as it goes. SaveHistories writes HistoryCount as an Int32 and then each history record. The only differences are the concrete element types, so this is duplication, not real divergence.

I'll move the history-level code into a template over the history type and derive both history collections from it. The owner-level code goes into a second template over the owner type, which also holds HistoryCount, and both owner collections derive from that. A free helper or a mixin that takes lambdas would also work, but the methods touch Items_, Sort and RebuildIndexes on the collection, so deriving from TPyxCollection<T> is the natural fit. Inside the templates, base members need this->, and the ForEach lambda can take const auto*. The owners' Histories member has to expose RenumberFrom and ForEach, and it does once it derives from the history template. Anything that reads HistoryCount or calls these methods should keep compiling unchanged, but the save path still needs a look.

Edge cases stay the same as today. Owners with no histories don't advance the counter, and an empty owner list writes a count of zero. Records with the same year keep whatever order Sort gives them. A good test saves a database with unordered years across several awards and several competitions. It should check that the IDs run contiguously from 0 in owner-then-year order and that the table bytes match the current output.